The JSON output of ravelin-dump has no way to tell one kind of object from another. Summaries, problems, verdicts, layout notes, chunks and records all share one stream, and a consumer can only guess an object's kind from which members it happens to carry. Every JSON object should name its own kind in a leading "type" member. A record's type byte must then appear under a name that does not clash with that member.

Right now the JSON lines are bare. The --summary object opens with "chunks", a --check problem opens with "problem", the verdict opens with "verdict", and a layout note opens with "layout". In --json listings, chunk and record objects both open with "chunk". A reader splitting a mixed stream has to probe for distinguishing keys. That is fragile, because a summary also carries "layout" and records carry "chunk". A fixed first member naming the kind, with values "summary", "problem", "verdict", "layout", "chunk" and "record", makes dispatch trivial and keeps the order stable.

I could rename the kind-like keys in place, but putting "type" first on every object is the more uniform choice. It breaks one thing: records already use "type" for the record's type byte, such as 0xE0 or 0xC0. That member moves to "record_type" and stays in its old position, after "index". Clients keyed on the numeric "type" will break, so the docs that list member order probably need updating too.

The whole-stream input tests should pin the new leading member exactly. That covers the summary for an unreadable /proc/self/mem and for empty stdin, and the --check problem and verdict lines for a write-only descriptor. The listing tests should check that "type" comes first on chunk objects and that the member order is unchanged after it. They should also check that records carry "record_type", and that the Series 3 layout and not-judged verdict lines are tagged as well.